The calculator simulator cannot imitate a device, or a converter in front of it, that is slow to answer. Its answers come back as soon as wire timing and fault delays allow. We need a way to make every answer leave a fixed number of milliseconds later, while answers still go out in the order of their requests. With that, link code can be tested against sluggish hardware without relying on a one-off Delay fault.

Right now SimCalculator::handleLocked computes an answer's due time from the request time, adds wire time when wire timing is on, and adds the Delay fault's delayMs when that fault is active. The device then answers one request after the other, so a later answer cannot overtake an earlier one. I would rather not reuse the Delay fault for this. A fault models something that goes wrong, while a steady latency is a property of the device. So I am adding a plain setting: setAnswerLatency/answerLatency backed by m_latencyMs, clamped at zero and guarded by the mutex like baud. handleLocked adds the latency after the wire-time computation and before the fault delay, so the two stack. The existing ordering logic then handles overlapping answers.

The test should use the simulator's own clock, with no link involved. With a latency of 600, a request fed at 1000 must answer at 1600. A second request fed at 1550, which is while the first answer is still held, must answer at 2150. That is 600 after its own request, not pushed back by the earlier answer. Setting the latency back to 0 must give an immediate answer again, and the getter should report what was set.